When saving a file fails, in the converter's command line or in a plot or code-editor save, the user only learns that the file could not be created, never why. A missing folder, a denied permission, a full disk or a path that is a folder all look the same. The operating system's reason should travel with the failure so the command-line tools and the log can say it, for example "(Datenträger voll)". The messages shown in the windows must stay exactly as they are. A false result from replacing a file's contents should also leave the real cause in errno.

Today TAtomicFileWriter keeps a single `Failed` flag, and in several places it does not even set that. The constructor simply returns when the path is a folder, when stat fails, when following links fails, or when mkstemp fails. Write and Commit set `Failed = true` or fold everything into one `good` boolean. The errno that explains the failure is dropped at that point. Anything that reads errno afterwards is unreliable, because Discard's close and unlink can overwrite it. So the throw sites in the converter, the plot writer and the code-edit writer can only build `EFCreateError(path)`, and `ReplaceFileContents` returns a bare false.

I want the writer to remember the first cause. The construction work moves into an `Open()` that ends every early return on failure with `Fail(code)`. `Fail` sets `Failed` and records the code only if none is stored yet. A zero code becomes EIO, so a failure never appears to have no cause. The folder case needs an explicit EISDIR, because stat succeeded and errno says nothing there. OpenInPlace must report its own open failure, which is how a socket yields ENXIO. Commit calls Fail after fsync, close and rename separately, and it only renames when nothing has failed. Discard saves errno and restores it, so clean-up never hides the cause. `ErrorCode()` exposes the stored code. `ReplaceFileContents` probably copies it back into errno before returning false.

One option is to read errno at each throw site. The clobbering in Discard rules that out, which is why the writer keeps the code itself. Another option is to add the reason to the exception's message. That would change what the windows show, so I keep `Message()` as it is and add `Detailed()`, which appends the reason in parentheses and returns the message unchanged when there is no code. A helper, `FileErrorReason`, gives the German wording for a code, such as "Zugriff verweigert" for EACCES.

The other work follows from this. EFCreateError and EInOutError take an optional code. EReadError defaults to errno, and EWriteError takes the writer's code. Every writer throw site passes `ErrorCode()`, and the read loop in the plot-model reader passes errno. The convert CLI prints `Detailed()` in place of `Message()`. Usage errors still print only the message. I still need to check the remaining callers of these exceptions and the log for places that should use the detailed form.

The tests should pin down several things. The existing cases that cannot be created each need their platform cause: ELOOP for a link loop, EISDIR for a folder, ENOTDIR for a path under a file, ENOENT for a missing folder and ENXIO for a socket. Both `ErrorCode()` and errno after `ReplaceFileContents` should be checked. In the unprivileged run, files the user may not write must report EACCES. Writing to /dev/full must fail with ENOSPC. That test should also show that the message stays plain while the detailed form adds "(Datenträger voll)", and that an EInOutError without a code reads the same either way.